Starting a debug capture gives the caller no way to know whether it actually works. If the channel cannot be opened, the capture thread quietly ends, and nobody learns why. This matters especially when a channel object exists but does not belong to the user. Callers should be able to wait until capture either runs or has failed. They should be told whether it was refused or failed to open, along with a readable reason. Also, a slow line handler should not hold up writing processes, and a line already handed over when capture stops should still be delivered.

Today `svc` opens a `platform::dbwin::Reader`. If `Open` fails, it simply returns the current state, which is still `notStarted`. There is no distinct failure state, no message, and nothing a caller can block on. Only a successful open moves the state to `running` through a compare-exchange, so a caller polling `State()` cannot tell "still starting" from "gave up". The reader side now distinguishes a refusal, where an object is not the user's own, from other open failures and carries a problem text. I want both to reach the task's callers.

I'll funnel every exit from start-up through one helper, `LeaveStartUp`. It does the guarded switch from `notStarted` to the target state (`running`, `refused` or `openFailed`) without overwriting a stop requested meanwhile. Then it sets an atomic "start-up done" flag and notifies it. `WaitStartUp` waits on that flag while the task is active and returns the state. The reader's problem string is copied under a small mutex so `OpenProblem` can hand it out from another thread. `Start` clears the flag before activating. If `activate` fails, `Start` must set and notify the flag itself, or a waiter would block forever on a thread that never ran. I also still need to check the ordering in `Start`: `m_active` is set before the flag is cleared.

The loop has a latency problem. Buffer-ready is signalled at the top of each iteration, so a writer is held until `SendLine` for the previous line has returned. The reader now offers a way to copy the text and pid and release the buffer in one step. I'll signal buffer-ready once before the loop and use that step for every line. The next writer then proceeds while the handler runs, and whichever way the loop ends, no taken line is left without buffer-ready. This makes the old explicit hand-back on stop pointless. When the wait reports `stopped`, I poll once more: if a line was already handed over (the buffer holds at most one), I take and deliver it instead of dropping it.

The tuning constants go. The local `kSpinTries` count is replaced by the channel's shared time-based spin, `kReaderSpin`, since a fixed number of tries says nothing about the time spent. The stop poll now comes from the shared `kReaderPollMs` (100 ms) instead of the local 50 ms. That slightly lengthens the worst-case stop latency but keeps one poll period for the stop flag and stall detection.

Edge cases: a stop that arrives between open and the switch to `running` still ends the thread before the loop, because the state check and `m_stop` are tested after `LeaveStartUp`. A wait failure still moves `running` to `waitFailed` only by compare-exchange, so a concurrent stop is not overwritten.

Tests should pin down several things. A foreign presence file or shared memory object yields `refused` with a non-empty problem, and `WaitStartUp` returns it. A normal start returns `running`. A failed `activate` does not hang a waiter. A line written just before `Stop` is still delivered. A writer is not held for the duration of a slow handler.